The chart PNG encoder has only two row settings: libpng's adaptive default, or the sub filter with run-length matching. That makes it hard to tell which choice pays off on our margin graph and bit chart pictures. I want the encoder and its benchmark to also cover sub alone, no filter, and the up filter, so each can be measured for time and file size and the best one picked.

Today EncodeChartPng takes a bool fastFilters. When it is true it sets PNG_FILTER_SUB and the Z_RLE strategy together, and when it is false it leaves libpng to try every filter per row. The benchmark sweeps levels 1, 3, 6 and 9 against that bool and the two pictures. Because filter and strategy are tied together, I cannot tell whether any gain comes from sub or from run-length matching. None and up are never tried, though a chart that is mostly flat colour, and rows that repeat the row above, probably suit them.

I am replacing the bool with an enum, PngRows: Adaptive, Sub, SubRle, None and Up. A switch in the encoder maps each value other than Adaptive to png_set_filter, and only SubRle also sets Z_RLE. An enum keeps every call site readable and stops a combination from hiding behind a flag. Adaptive has to stay exactly the old default path. Every other caller that passed true or false now needs the matching value, and that still needs a look across the project. To keep the benchmark product small I cut the levels to 1 and 6 and sweep all five row modes against both pictures, keeping the bytes counter. A test should check that each mode gives a PNG that decodes to the source pixels, and that SubRle matches the old fast output.